When a log line fails to be written, because the log file's disk is full or whoever reads standard error has gone away, the setup run gives no sign of it today. The run should keep going regardless. At the end it should tell whoever can still read the output which part of the log is incomplete, so that nobody trusts a partial record.

Today `Finish` sends the closing outcome line through `CConsoleLog::Write`, and `Write` uses fprintf to the file and to stderr without checking either result. A failed write is therefore lost without a trace. The log now tracks failed writes per stream, and its `Finish` appends a note for each stream that lost lines. I route the outcome message through `log.Finish` so that note gets written. Stopping the run on a failed write would be worse, since losing a log line is no reason to abandon an install halfway. I also considered writing the note only to the healthy stream. I prefer trying both, because a disk may have room again. Writing through the platform helpers probably needs the standard streams prepared first. So `RunWithoutWindows` calls `platform::PrepareStandardStreams` when parsing fails, since the usage error goes to stderr, and for every mode except `Windowed`.

A test should fail the file writes and check that the closing line and the note naming the path reach stderr. It should also fail stderr and check that the file gets the stderr note. A third check is that progress-line failures never mark anything incomplete. `Windowed` runs should still skip the stream preparation. The exit status should stay `report.status`.